Building a protected replica is slower than it needs to be. The leak audit of the finished working copy only starts after the vault has been written and the copy moved into place, even though the copy no longer changes. The audit should run alongside the vault write, and errors should still be reported in the same order as today.

Right now audit_replica takes a dataset folder and always opens store::replica_path of it. It is also the friend of AuditSearch that reaches into its prepared state. In build_replica, when a PreparedAhead exists, the audit runs only after write_vault and the move. To overlap it with the vault write, the audit has to open the working copy at store::replica_work_path, because the final replica does not exist yet. So I am splitting the body into audit_replica_file, which takes the replica file path directly, and moving the friend declaration to that function. The folder-based audit_replica stays as a thin wrapper, so existing callers keep working.

The caller side is an AuditBeside class. It starts the audit on a jthread and holds the result until the vault is written and the copy moved, so those failures still come first. If no thread can be started, it falls back to auditing the moved replica when the result is taken. Moving the file should keep an already-open handle valid, which probably holds on POSIX but needs checking on other platforms. A test should check that the threaded audit and the direct audit give the same counts and hidden flag.